Music in the game only plays when the Debian GM soundfont is installed at a fixed system path and SDL_mixer's FluidSynth decoder is available. If either is missing, every piece goes silent, and the loudness depends on the synthesizer's gain and not on anything we control. We want the music to come with the game's own data, so that every piece sounds the same on every machine. A piece that cannot be played should be reported once at start-up and skipped, while the rest of the sound keeps working. Looping pieces must still loop without a seam.

Right now SdlAudio takes a soundfont path that defaults to kSoundFontPath. At StartSound it checks that the file exists, initialises MIX_INIT_MID, and hands the soundfont to SDL_mixer. If that fails, it clears musicAvailable_ and the whole game runs without music. Loudness comes from kMusicSynthGain, which MusicVolumeForGain converts into a Mix_VolumeMusic value through the 1.2 * volume / 128 rule. The source file also dlopens libfluidsynth to quiet its logging. All of this exists only because the music is MIDI rendered live on whatever machine runs the game.

I'm moving the rendering to build time. Each .mid piece becomes an Ogg Vorbis file, and looping pieces carry LOOPSTART and LOOPLENGTH tags that SDL_mixer's music player follows. Once that's done, the soundfont, the gain constant, the volume helper and the FluidSynth chatter suppression can all go. The constructor needs only dataRoot, and the music volume stays at 128 because the level is baked into the file. The game keeps its names like "sound/PSMAT005.mid", so the header needs a way to say whether a given piece is playable. For that I'm adding PiecePlayable, backed by a set of pieces that were left out. I could just fail lazily when a piece first plays, but then a broken file would surface in the middle of a stage. Instead, StartSound calls Mix_Init(MIX_INIT_OGG) and CheckMusicFiles. That walks AllSoundFiles, filters with IsMusicPiece, maps each piece through MusicFileOf, checks that the file exists, then tries Mix_LoadMUS and frees the result. A failure goes to LeaveOutPiece along with a reason, either "file not found" or Mix_GetError().

One edge case: with per-piece availability there is no global music switch anymore, so MusicAvailable() simply means the device is open. The play path probably needs to look up unplayable_ and stay silent quietly for any piece listed there, instead of reporting it again each time. musicClosed_ and ReleaseMusic keep their roles.

The tests need to change too. The replacement test should expect MusicVolume() to be 128 and should no longer depend on a soundfont. The loudness test should compare the disk-driver capture against the .ogg decoded with sox, and the two should match within 0.5 dB. The asset tests should check each piece's length and level from its Ogg file, and should confirm that looping pieces join cleanly at their loop tags.